Posts from our own forms currently reach the server with "Origin: null", because of the referrer policy our pages send. So the post check has to let "null" through, and any post that names that origin is judged only by Sec-Fetch-Site and the form token. Our own forms should name our real origin, and a "null" origin should be refused.

Right now page_headers sends "Referrer-Policy: no-referrer". Under that policy a browser sends "Origin: null" on our own form posts. form_post_ok therefore treats "null" like an absent origin and only compares a non-empty, non-"null" Origin against own_origin(). The catch is that "null" also comes from sandboxed frames, data: pages and redirects through another site, and none of those is one of our pages. Accepting it lumps them in with our own forms. I want the browser to name our origin on posts to ourselves so I can stop accepting "null". "same-origin" does that and still sends no referrer on navigations or requests to other sites. A policy like strict-origin-when-cross-origin would also fix our posts, but it would hand our origin to external sites, which no-referrer was avoiding.

After the switch, any non-empty Origin must equal own_origin(), "null" included. A missing Origin, which comes from non-browser clients, still falls through to the Sec-Fetch-Site check and the cookie token. Any page that serves a form without going through page_headers probably needs a look, because it would still post "null". Tests should check the new header value, that Origin "null" and foreign origins are rejected, that our own origin passes, and that a post with no Origin but a valid token passes.